The auto gain test in the preamp suite is flaky. After clicking Auto Gain on the guest panel, it waits for the countdown label to read "10" and later for "8". The countdown runs on the application's own clock, though, and "10" shows only briefly, so the test can miss it and fail. The test should pass no matter where the countdown stands when it first looks.

Right now the test awaits "label <countdownText>10" and later "label <countdownText>8". Those fixed values assume the test reaches the label while it still reads 10. The test does not hold the application's clock, and "10" is visible for only half a second, so on a slow machine the first await can miss it. The later wait for "8" also assumes exactly two steps passed between the two checks, which is the same timing bet. The clean fix would be to drive the clock from the test, but that clock belongs to the application, so I fit the test to it instead.

I'll add a small lambda that builds the label string for a given second. Then I probe with request, which checks once and does not wait, from 10 down to 1, and stop at the first number that is showing. I assert it is greater than 1: if the countdown has already reached 1 or ended, there is no next tick left to watch. The wait that used to expect "8" becomes a wait for showing minus one, so the test still proves the countdown ticks. The hit checks in between stay as they are. One edge case remains: the countdown can run out before the probes reach it, so no match is found. The ASSERT_GT then fails with a clear message instead of hanging.